When the program starts against a client database that is older than the program, that database's own upgrade steps are never run. This leaves the data behind the code that reads it. Those steps need to be in place at startup, before any data module opens the database.

In runProgram the startup hooks are registered one after another before anything touches the database. SetDbReorgOpener wires in the reorganisation dialog, and InstallRtfEditorOpener hooks up the memo editor. After those, the code builds the start client and its data modules in order. The client upgrade steps, which probably live in the operations layer, are not installed at any point. So when something during startup asks for the client-level migrations to run, nothing is registered and the database stays at its old level.

I want a single install call, InstallClientUpgradeSteps from operations/clientupgradesteps.h, placed next to the other hooks. Putting it there means it runs before dataModule is constructed. I prefer this to registering the steps inside the data module itself, because the neighbouring openers already follow this hook pattern and it keeps the operations code out of the lower layer. I still need to check that the upgrade runner looks for registered steps lazily and not at static init. A test should show that an old client database gets migrated on open, and that installing the steps twice does not run them twice.